The OTP reference helper used by the tests leans on iostream formatting to zero-pad codes and still carries a helper that parses a local-time string into an epoch through the C locale and time-zone machinery. Neither is needed any more. The helper should produce the expected 6- or 8-digit code, leading zeros included, with nothing more than plain string handling.

Today referenceOtp builds the modulus by multiplying 10 once per digit, then writes binary % modulus into an ostringstream with setw and setfill('0') to get the zero-padded code. That is the only thing pulling in <sstream> and <iomanip>, apart from epochOfLocalTime. That function parses "%Y-%m-%d %H:%M:%S" with std::get_time and hands the result to std::mktime with tm_isdst = -1. Its result depends on the machine's time zone. The reworked tests probably no longer pin times that way, so I am dropping it and will check that nothing still calls it.

For the code itself I am taking the modulus straight from the two lengths the tokens use: 100'000'000 when digits is 8, and 1'000'000 otherwise. I turn the remainder into a string with std::to_string and pad on the left with zeros up to digits. Only 6 and 8 are handled. Any other length would get the wrong modulus and could make the padding count wrap, so callers must stay on those two values. A test should pin a code whose value begins with zero, in both 6- and 8-digit form, to show the padding survives. It should also check against known HOTP vectors for the ASCII seed the tests use, so the truncation and modulus still agree with the dialog's output.